When a playback start is refused only after the play press has already returned, as happens on a busy machine, the audio editor says "播放中断：音频设备或声音服务器已断开", as if a device went away mid-play. Nothing played and nothing disconnected. The page should say the device was not available instead, so users are not misled about what failed.

Today the DeviceLink's background-start failure path clears accepted and sets lost, which is the same flag a device that vanishes mid-stream sets. Through isStreamLost, the page's endLostPlayback cannot tell the two apart, so it always reports a disconnection. I could try to infer the case from accepted or finished, but accepted is zeroed on failure, and reading that state would tie the page to engine internals. A separate atomic, set beside lost on that one path and cleared with lost in startStream, is simpler and can be read without the mutex, just as lost is. The page needs to read it before calling stop, since stop may change link state. Then it picks "无法开始播放：音频设备不可用" over the disconnection message.

The playback-without-device test can no longer expect only "播放完成". Depending on timing, the refusal comes either at once or in the background. So it should wait for playing to end and accept either status.